The totals window shows flying hours and distance with no units, so a reader cannot tell what "141.7" or "130:30" means. Its previous/next year buttons are also too small to show their "-" and "+" signs properly. The figures should state their units, and the year buttons should be large enough for their signs.

Right now the totals window stacks the two year-step buttons vertically in a QVBoxLayout with no spacing and pins them with setFixedSize(18, 12). That size probably falls below what a QToolButton needs for its "-" or "+" text on many styles, so the signs get clipped. I plan to lay the buttons side by side in a QHBoxLayout with a little spacing. Instead of a new fixed size, I give each one a minimum size equal to the year box's sizeHint height, so the layout can grow them to their own sizeHint and they stay as tall as the year box. The hours and distance figures get unit labels beside them: "h:mm" and "km". The km unit matches how Distance is typed in the flights.

The test should pin down the two unit texts. I find them by the object names Unit0 and Unit1, which the label-creating code has to set. It should also check that every QToolButton in the window is at least as wide and as tall as its sizeHint. That catches any return to a fixed size that is too small.